When a demo part's "channel" parameter is missing, absent from params, or given as a single string instead of an array, the error says "Expected array at ... but it's not an array!". That wording misleads when nothing is there at all. Required members should report "Cannot read required field ...", and a member of the wrong kind should name the kind it has and the kind that is needed. Users should be able to tell a missing field from a wrongly typed one.

Today the array reader reports one message for every member that is not an array: "Expected array at \"<path>\" but it's not an array!". It gives this whether the member is missing, null, or a string. Reads of objects are worse, since "Expected object but current JsonPath is not of type object!" gives no path at all. The cause is that these readers check only for the wanted type and never look at what is actually there. I want them to use the same required-field wording the other readers already use. They should say "Cannot read required field \"<path>\"!" when nothing is there, and add ": a string where an array is needed!" when something of another kind is. For objects, where no default can stand in, I would add a companion text that names the kind found.

In this test, the cases for no params, empty params and a string channel all now expect the "Cannot read required field \"" prefix. The case of an array holding a non-string still gives "Expected strings in channel array at". The header comment on TestUniforms needs the same update. So do the channel, camera, clear and texture-parameter tests, and the program test for a missing member. The empty-array case keeps its minimum-length message.